The Export and Import file dialogs always open in the same default place, not where the user last picked a file. They also go through their own bundle of callbacks instead of the dialog service the rest of the main window uses. Filter labels are built twice, in slightly different code, and so are the error boxes. I want both commands to ask for their file and show their warnings and errors through the window's shared dialog service. The dialog should reopen on the file last chosen during the run, or else on a start directory. The behaviour otherwise stays as it is.

Today `ExchangeDialogs` is three `std::function`s: `AskFileName`, `ShowWarning` and `ShowErrorBox`. The window wires them over its `UiServices`. `RequestFor` builds a local `FileDialogRequest` from the filters. It holds Qt-form strings from `QtFileFilter`, plus patterns and extensions, and export also sets `AddExtension` and `Save`. That Qt-form builder repeats the "Description (pattern)" rule that the Qt services implementation keeps for its own dialogs. The request has no directory and no file name, so nothing can carry the last choice from one use to the next. Export and Import each repeat the same checks: an empty path, or a filter index outside the list, counts as a cancel.

I'll make `ExchangeDialogs` a plain view onto the real seam: a `UiServices&`, the parent `QWidget*`, a `QString&` for the last path, and a `StartDirectory`. Holding the last path by reference lets the window own it, so it lasts for the whole run. Export and Import probably share the window's one member. Both commands then go through a single `AskForFile` helper. It calls `SaveFileName` for export and `OpenFileName` for import, which replaces the `Save` flag. It returns the path and the `ExchangeFormat` of the chosen entry, or nothing. If there is no last path it sets the request's `Directory` to the start directory. Otherwise it splits the last path into its absolute directory and its file name.

For the filters I'll stop building Qt strings here. `ExchangeDialogFilters` will turn the `FileFilter`s into the project's `DialogFilter` entries, and the services side labels them through `DialogFilterLabel`. That way one rule decides how a filter reads. The `AddExtension` flag becomes an empty `Extension` on each entry when `addExtension` is false, since the dialog already uses the per-entry extension for the suffix. Import passes true, matching the old default. Errors go through a new `UiServices::ReportError`, which wraps `ErrorBox(ErrorBoxText(message))` and replaces the separate error-box callback. Warnings go through `Message` with `Icon::Warning`. Note that `Message` takes the text before the title, the reverse of the old `ShowWarning`.

Edge cases. When the dialog returns a choice, I store its path in `LastPath` before the emptiness and index checks. An empty path therefore clears it, and the next dialog falls back to `StartDirectory`. A path that comes with a bad filter index is still remembered, even though the command does nothing. A cancelled dialog (no choice at all) leaves `LastPath` as it was. A negative index or one at or past `filters.size()` still yields nothing.

Other things have to change with this. The header drops `FileDialogRequest`, `FileDialogAnswer` and `QtFileFilter`, and forward-declares `QWidget` and `UiServices`. `ImportedJob::StatusText` becomes a UTF-8 `std::string`, because `ImportStatusText` already produces UTF-8. So the window has to convert it when it sets the status panel. The window needs a `LastPath` member and has to build the struct with its parent and start directory. The Qt services drop `QtNameFilter` and `FileFilterEntries` and take `DialogFilter` lists, and anything else that used those needs a look.

A test with a fake `UiServices` should pin down several things. The first request uses `StartDirectory` with no file name. After a choice, the next request opens on that file's directory and name. Export calls the save path and import the open path. Entry descriptions and patterns come through, and extensions are empty when export does not add them. The chosen index selects the matching format, and an out-of-range index does nothing. A write failure reports `CannotCreateFileText` through `ReportError`. The SCS2002 refusal and the import failure show the right title and text with the warning icon, and the failure also reports the detail.